Page recovery calls a table's tree "whole" even when some of the table's pages lie outside what its tree reaches. In that case SQLite's own record count for the table no longer matches what the pages hold, so the report vouches for a count it cannot back. A tree should count as whole only when no page of the table falls outside it. Separately, the damaged-record estimate for a page should subtract every cell that reads as a record, not only the well-numbered ones.

Right now `treeWhole` is just `tree.whole` plus a non-empty places list. The constructor walks each table's leaf pages through `placeOf`, which sets `inTree`, but nothing remembers when a page of the table was not in its tree. Those orphan pages hold records SQLite never counts, so "whole" promises that SQLite's count reflects the records as they were, and here it does not. The change is small. I note any table with a page where `inTree` comes back false in a new set, `m_offTree`. Then `countLostPlaces` requires the table to be absent from that set before it calls the tree whole. I also update the header comment to say so. Recording this per table seems better than changing `tree.whole`, which describes the tree itself and not the pages around it.

In `damagedOn`, the room a range leaves was computed by subtracting only the well-numbered cells. But every cell that reads takes a rowid in that range, so I pass `cells.size() - damaged` and rename the parameter to `read`. Tests should check three things. A table with one orphan leaf gets a false `treeWhole` while `treeRead` stays true. A page with readable but badly numbered cells gets a smaller damaged count. Unbounded or empty ranges still return `damaged` unchanged.